In the test-conditions group of this form, the ground-level depth and level fields carry "(GL.m)" inside their captions: upper depth, lower depth, equilibrium level, pipe-mouth height and steady-state level. Those captions run long and crowd the fields. Other groundwater forms now show such units as separate labels to the right of the entry field. This form should do the same, so that depths and levels read consistently across the programs, the captions stay short, and the unit sits right next to the value it describes.

Today FormLayout builds the conditions group from three columns at c1 = 16, c2 = 236 and c3 = 456, each with a 132-wide label and a 70-wide field. The five GL.m quantities (kUpperDepth, kLowerDepth, kEquilibriumLevel, 1013 and 1017) embed "(GL.m)" in their label text. The sister forms are moving their units out of the captions and into separate labels, and the test-section group for them now marks 上端深度 and 下端深度 as GL.m. This form should follow the same convention.

I could add a unit slot to the edit helper for every field. But only the GL.m fields need a unit here, so a small local lambda is enough. It calls edit with the shared lw and fw, then places a 36-wide "GL.m" label at x + lw + 4 + fw + 4. The unit label adds width to each column, so I shrink lw to 118 and spread the columns to 256 and 496. I keep fw at 70 and leave the y steps at 26. Label texts drop "(GL.m)", and the ho suffix on 平衡水位 stays. Fields without units, such as 長さ L and the differences, keep their current calls but move with the new column positions.

A few points need checking. The third column's unit label ends at 496 + 118 + 4 + 70 + 4 + 36 = 728, and it has to stay inside the 726-wide group box that starts at x = 8. The combo rows use fw + 10 and get no unit, so they still fit. A layout test should pin down two things: each of the five GL.m fields has a "GL.m" static label beside it at the computed x, and none of those field captions still contains "GL.m". It should also check that no control extends past the group box's right edge.